The IPv4 and IPv6 linear host caches each carry their own copy of the same logic: resetting and resizing the table, flushing, compacting it, validating lookup names and hand-made entries, copying a found name to the caller, and formatting dump lines. The IPv6 cache also repeats its scan-and-expire loop in both lookup directions. These copies have to be kept in step by hand and can drift apart. I want the shared behaviour to live in one place so both caches behave identically, with every return code, trace message and dump format left unchanged.

Today the IPv6 cache class does its own locking and bookkeeping everywhere. `deallocate` locks the mutex, frees the table and the policy, zeroes `indexSize`, `highest` and `rules`, and unlocks. `setIndexSize` frees both buffers and reruns `initLocked`, logging "init failed" on error. `flush` memsets the table, resets `highest`, traces "cache flushed" and stamps `lastFlushTime`. The IPv4 cache has almost the same three functions, and both files define the same `trace_of` helper in an anonymous namespace. That duplication is the need. Nothing is broken yet, but any fix has to be made twice.

My plan is to move the invariant part into the base `NIHIMPL` and let each cache pass only what differs. The table-lifecycle helpers take a lambda for the cache-specific extras: the policy buffer, `highest` and `rules` here, and `nextIndex` and `generation` in the IPv4 cache. The checks that are plain argument validation become static members: the too-long name warning, the empty or too-long lookup name handling, the address-text and entry-type validation, setting the entry type with its trace, copying a name with NIETOO_SMALL on overflow, and the dump line with a flag for dual IPv4/IPv6 columns. I prefer callbacks over a virtual "reset extras" hook because the extras have to run under the same lock and, for `setIndexSize`, must produce the return code of `initLocked`. A lambda does both with less ceremony.

Inside this file I also fold the two lookup loops into one templated scan. It walks up to `highest` and `indexSize`, frees expired entries as it meets them, and returns the first live entry the predicate accepts. The awkward case is address-to-name. The "found address" trace must still fire for every address match. An entry that holds only a short name must be skipped with its own trace when an FQDN is wanted, but an unknown-address entry must be accepted, so the caller can return NIEHOST_UNKNOWN. So the predicate does the tracing and checks `STAT_UNKNOWN_ADDR` before the FQDN test. Then "not found in cache" is traced only when nothing matched. One ordering detail matters: the returned pointer is read while the mutex is still held, so the unlock has to come after the state and name have been copied out.

For `cacheCleanup`, the hand-written compaction moves the last live entries into holes and drops expired ones on the way. That becomes a shared packing routine. It is given the old top and a predicate meaning "discard this entry", and it returns the new top, which then sets `highest`. I still need to check that the shared version keeps the same back-fill semantics, and also that the flush helper builds exactly "%s: cache flushed\n" from the function name and "cache" and stamps `lastFlushTime`.

Other things need to line up too. `trace_of` goes away here and in the IPv4 file in favour of a protected `traceOf` in the base class. In the dump, the dual mode must still give 39-wide addresses in mode 2, and the 15- and 40-wide IPv4 and IPv6 columns in mode 3. I need to confirm that the mode 3 and mode 1 branches of the shared formatter reproduce the old strings byte for byte.

Tests should pin down a few things. Lookups in both directions must return the same codes and emit the same traces as before, including FQDN skipping, unknown entries, and expired entries being cleared. `setIndexSize` must free the policy and report init failures. Flush must reset `highest`. Cleanup must leave a compact table with the correct `highest`. Each dump mode should produce unchanged output for IPv4, IPv6 and unknown entries.